Host tests for the image-list-backed controls need icon pictures to hand to image lists and tab strips. Today there is no shared way to create one in the tests. Each test file would have to build its own OLE icon by hand. A single helper in the host test support is wanted so that icon-based tests stay short and consistent.

The host test support currently holds only the CHostTest fixture setup. The image list face is gaining an icon path, where ExtractIcon builds a PICTYPE_ICON picture via CreateIconFromPicture. Tab strip tests want to add 16 × 16 single-colour icons and then check the image index on each tab. Building the icon there means filling a PICTDESC, creating the HICON from a CPicture and calling OleCreatePictureIndirect. If each test did that itself, the code would be repeated, so I'm putting it once in the support source and declaring it in the support header.

The helper takes a shared_ptr to a const CPicture and moves it into CreateIconFromPicture, the same call the face makes, so tests produce icons the way the product does. I pass TRUE for ownership so the picture object frees the HICON. I check the OleCreatePictureIndirect result with EXPECT_EQ, not an assertion, because ASSERT cannot return a value from a function that returns one. A failure still reports, and the caller gets a null pointer back.